Validating values through alternatives (an Or schema), list-of element checks and dictionary key matching is much slower than it should be whenever the first candidates fail. Those failures are expected and caught at once, yet each one goes through a full C++ exception, and throwing costs several times more than validating the value itself. The same happens when looking up an optional location record for an error message usually fails. The goal is to make these expected failures cheap while keeping every error message, location record, collected error and propagated exception exactly as it is now.

Right now `or_validate` calls `wrappers.validate(i, data)` for each alternative inside a try block and turns every `SchemaError` into a message through `alternative_text`. `ListOfRun::element` wraps `validate_with` the same way and, on a `SchemaError`, appends the error and looks up a `Location` record through `chainget`, swallowing `KeyError`. The failure message for a raising callable and `alternative_text` also call `chainget(locations, record_path(self, data))` and treat `AttributeError` and `KeyError` (and `TypeError` when `skip_type_error` is set) as "no record". In all of these places the normal flow of a failing candidate is a thrown `py::error_already_set` that is caught a few frames up. That throw is the cost.

The shared declarations now give `run_ladder`, `validate_with`, `validate_nested` and `Wrappers::validate` a `soft` flag. With it, a type or literal rule failure of that object sets the Python error and returns a null object. There is also `pending_error()` to take the set error as an exception object without throwing, and `call_skipping`, which returns null with the error still set when the call raised one of a list of types. I use those here. Soft mode covers only the shallow failures. A failure deeper in the ladder still throws, and when the wrapper is a real `Schema` subclass instance it goes through the non-soft `validate_nested`. So each call site has to handle both outcomes: a caught exception and a null result. I could make every path soft instead, but that would mean threading the flag through everything. The shallow type and literal failures are the common case, so this split is enough.

For the record lookups I'll add a small `record_of` helper. It catches the skipped types from `record_path` itself, calls `chainget` through `call_skipping`, and on null clears the error and returns null. Callers then just test the result. In the callable failure message, when `skip_type_error` is set I pass `TypeError` into the skipped set. I keep an outer catch for a `TypeError` that can still come from `str_of(record)`, so that case behaves as before. In `alternative_text` the try block goes away entirely. One difference needs a look: an `AttributeError` or `KeyError` raised while formatting the record (from `str_of` or `PyUnicode_FromFormat`) used to be swallowed and would now propagate.

In `ListOfRun` the handling for the caught exception and for the null result is the same, so I'll pull it into a `failed` method. It rethrows anything that is not a `SchemaError`, appends the error under `Handling`, and looks up the record with `call_skipping`, skipping only `KeyError` as before. The element path views have to stay alive only during the validation call, so the result is taken out of the try block before it is appended. `or_validate` gets the same split: return a non-null result, otherwise take `pending_error()`, rethrow a non-`SchemaError`, and add its message. The `continue` after the catch keeps the two branches apart.

The edge cases are errors that are not schema errors. A soft failure that somehow leaves a different exception set must still propagate, which is why the null path checks the type rather than assuming a `SchemaError`. The Python error indicator must never stay set when the code returns normally. `pending_error()` fetches and clears it, and every skipped `call_skipping` result is followed by `PyErr_Clear`.

Tests should pin down that the output does not change. Or-schemas need the same joined "\nAND\n" message and the same `locations` records. List-of validation needs the same collected errors and `Location` records, including when `chainget` raises `KeyError`. The callable failure message needs to keep the same handling with and without `skip_type_error`. Non-schema exceptions raised inside alternatives or elements must still come out unchanged. A timing check on an Or with failing first alternatives would show the gain.